The test pin that answers the third sample with a chosen result carries a full hand-written IMemInputPin: its own QueryInterface plus stub allocator, ReceiveMultiple and ReceiveCanBlock methods. These are boilerplate that other downstream mock pins also need. This makes the test harder to read and lets copies of the same defaults drift apart. The pin should keep only what makes it special: counting samples, answering the third, and recording end of stream. The shared memory-input behaviour should come from the common test mocks, and the tests using it should behave exactly as before.

AnsweringPin currently inherits tovex_test::MockDownstreamPinMethods and IMemInputPin side by side. Its QueryInterface hands out IPin for IID_IUnknown and IID_IPin, IMemInputPin for IID_IMemInputPin, and E_NOINTERFACE otherwise. It also stubs GetAllocator with VFW_E_NO_ALLOCATOR, NotifyAllocator with S_OK, GetAllocatorRequirements and ReceiveMultiple with E_NOTIMPL, and ReceiveCanBlock with S_FALSE. None of that concerns what the test checks, which is the third Receive returning thirdAnswer and the EndOfStream count with its event.

I want to derive it from a shared tovex_test::MockMemInputPin that supplies the interface plumbing and those defaults. Then AnsweringPin keeps only its constructor and destructor for the two events, TOVEX_TEST_STACK_REFCOUNT, Receive and EndOfStream. Putting the defaults in one base is better than copying them into each mock pin, which is how they could drift. Before relying on it, I still need to check that the base answers QueryInterface for the same three IIDs. I also need to check that its allocator and ReceiveCanBlock results match the ones dropped here, since the filter under test may act on them. Most of all, I need to check that its ReceiveMultiple does not forward to Receive. If it did, a batched delivery could shift which sample counts as the third.

The refcount macro stays in the derived class, so I need the base to leave AddRef and Release pure or otherwise not clash with it. No new test is needed. The tests that already use AnsweringPin pin down the behaviour: the third sample gets the chosen answer, the answered event is set, and end of stream is recorded. They should pass unchanged.